Opening files from the command dispatcher is slow on a memory card with a very large folder, because the card gets listed twice before the chooser appears. The "open files" dialog should still start at the card, but list it only once, so big cards don't double the wait.

Today CommandDispatcher::openFiles builds a ViewDialog with the open filter and then calls dialog->browser()->setDir(platform::cardRoot()). The ViewDialog constructor already points its FileBrowser at the card root. So the same card folder is read twice in a row, and on a card holding tens of thousands of songs that doubles the delay before the dialog shows. That is the only reason this file includes platform/cardroot.h.

The fix here is to stop calling setDir after construction and rely on the dialog's own starting folder. That lets me drop the cardroot include. ViewDialog is gaining a constructor that takes a starting directory and falls back to the card root when that folder can't be listed. Callers that want another folder, such as the skin chooser, can pass it in rather than listing twice. openFiles wants the card, so the default constructor fits. I'll leave a comment saying why there is no setDir call, so nobody puts it back. A useful test is probably that the dialog opens at the card with the filter applied and that the card is listed only once.